Several test files each carry their own way of loading a gauge image onto an engine. Some do it through private helpers, others by building native load options inline with the runner settings. The copies drift, and every new test repeats the same boilerplate. I want one shared way to load an already-built image on either engine, optionally at a chosen base and with custom runner settings. Every test, including the native-failure tests, should use it.

Right now the native-failure tests build a NativeLoadOptions by hand, copy in runnerOptions(), sometimes shorten callTimeout to 300 ms, and call NativeModule::load directly. Elsewhere the placement tests have a private `load` that picks GaugeModule or NativeModule by engine, plus an `asHost` wrapper. The x87 tests have their own `loadFixture`, and the shared `loadOn` repeats the native branch once more. That is four copies of the same branch. They differ only in whether a base is passed and whether the runner is tweaked.

I'm putting one helper in the shared test header. It takes the engine, an image, runner options that default to runnerOptions(), and an optional base. It returns the module as a ModuleHost result, unlinked. Returning it unlinked matters because the failure tests link and call it themselves, and the placement tests need to see the load error itself. I'm keeping the runner as a separate parameter, not a whole NativeLoadOptions, so that callers stay engine-neutral. On the emulated path the runner is simply ignored. `loadOn` then loads the file as an Image and goes through the same helper. If the file fails to parse, it adds a failure and returns null, as it did for link failures. After that, the private helpers in the placement and x87 files can go. The existing tests cover the result: the timeout case must still fail within the shortened timeout, and the asked-base refusals must keep their messages.